When NewRows::copyText keeps stored text bytes as they are, its check accepts any valid UTF-8, including text that begins with a byte order mark. QString::fromUtf8 drops that mark, so bytes kept in place can differ from what a QString reading gives. Passing bytes on unchanged must give exactly what the QString route gives.

Today copyText calls st.stored to get the value's bytes into bytes_. It keeps them uncopied when they fit the String column's size and QByteArrayView::isValidUtf8 passes. That check lets a leading EF BB BF through. fromUtf8 drops that mark, so the kept bytes no longer match what the QString path produces, and that is the whole promise of this fast path. The grid source has the same problem and already solves it with a check in exporting that refuses a leading mark. I would rather use one shared check than add a second mark test here. It should live in db, next to the conversion helpers, so that both db-level code and the grid can call it without depending on exporting.

The exporting version uses a hand-written decoder. In db I can check for the mark and then hand the rest to isValidUtf8. A mark after the first character still passes, because fromUtf8 keeps it. The existing export test already sweeps every code point, the bad sequences, a leading mark and random bytes, and it only needs to point at the db function. A copyText case with a leading mark, which should fall back to the QString route, would pin this file down too.